The binary property-stream format ("TPF0", an object with its class and name, its properties and its children) is implemented twice. The assistant's form-definition stream has its own value-type enum, signature constant and writer. The settings stream has its own bounds-checked reader and value decoding. The form source compiler depends on the assistant's form stream header. Whenever the format needs fixing or extending, every copy has to be changed and they can drift apart. The assistant's form stream should keep its current behaviour and public interface, but the format itself should be defined in one place, shared by both streams and the compiler.

Today this header declares everything about the form stream itself. It defines the "TPF0" signature, a TNVValueType enum with the byte values for Int8, Int16, Int32, String, Ident, False, True and LString, and a TNVStreamWriter that keeps its own FBytes and writes short strings with a length byte, cutting anything longer than 255. Its comment boasts that it needs nothing beyond the standard library so that tools/kxform can build it alone. The settings stream carries a separate Reader class with its own little-endian decoding of the same type bytes. The result is two encoders and decoders for one format.

A shared property-stream module under crash/base/propstream is the home for the format: the value-type enum, the writer, and probably a reader. I'll make this header include PropertyStream.h and drop the local signature and enum. I could delete TNVStreamWriter entirely and have the assistant use TPropertyStreamWriter directly, as the form compiler now does. I'd rather keep it as a thin inline wrapper that forwards BeginObject, Integer, String, Ident and Boolean. EndProperties and EndObject both map to EndList, because in the format both are just a zero byte. Keeping the wrapper means existing callers keep compiling and the assistant-level vocabulary stays readable. The header comment is rewritten to say which parts stay the assistant's own: the accepted value types, values passed on as text, the flattened tree with depths, and the failure texts. The bounds-check sentence moves to the shared code.

Other places need changes too. The settings stream redefines its kStream constants from TPropValueType and lists its allowed types. The form compiler moves to tools/kxstream, writes with TPropertyStreamWriter, and switches to the shared line scanner and StreamSourceError. Anything still using TNVValueType or kFormStreamSignature probably needs a look, in particular the ReadFormStream implementation, which should now read through the shared reader and restrict it to the assistant's value types.

Tests should confirm that the writer's bytes are unchanged for representative forms, including strings longer than 255 characters and nested children. They should also check that ReadFormStream still turns truncated input and unknown type bytes into a failure text rather than a crash, and that a round trip through the compiler and the reader preserves object depths.